When a gateway run ends, it takes away its device address by value alone. If the user has meanwhile deleted that address and added their own of the same value, for example with another label, the run deletes the user's address. The startup sweep of addresses left by dead runs can hit a replaced address the same way. Also, when the run cannot hold the name that marks an address as a live run's, it adds the address anyway, and the next run takes it for a dead run's and removes it. A run should only ever remove an address that still carries its mark.

Today `RemoveAddress` builds a fresh `RTM_DELADDR` from `addr` and `mask` and sends it. Linux deletes an address by its value and never looks at the mark, so whatever now sits at that value on the device goes. `SweepAddresses` has a related gap. It dumps the addresses, keeps an echoed delete for each marked one, other than `addr`, that this process does not hold, then holds each name in turn and sends the saved delete. Between the dump and the delete, someone can put an unmarked address of the same value in that place, and the saved request removes it. `AddressIsOwn` also ignores the prefix, so a marked /32 counts as the /24 the program added.

I want one check that runs right before every delete. I'll replace `AddressIsOwn` with `OwnAddress(idx, addr, prefix, del)`. It dumps the device, finds an entry that matches value and prefix and carries `kOwnProtocol`, and when a request is passed in, echoes that dumped message as the delete. The echo names the address by its label as well as its value, so the request points at that entry rather than just at the value. For this, `EachAddress` has to pass `ifa_prefixlen` to its callback. `RemoveAddress` then deletes only through `OwnAddress`. `SweepAddresses` collects only value and prefix from the first dump, and once it holds the name it checks again with `OwnAddress` before talking. `OwnAddress` uses just the netlink dump and the request, which keeps `RemoveAddress` usable from a signal handler. A small race remains between that dump and the delete, but the window is now tiny. The other option, asking Linux to delete by mark, does not exist.

Before 5.18, Linux keeps no mark on an address, so `marked` is never true there. `OwnAddress` then never finds an address of the program's, and `RemoveAddress` removes nothing. I'll say so in the comment on `EachAddress`.

The second problem is `HoldAddress`, which returns void and quietly gives up when `Hold` fails or every slot in `gAddressHolds` is taken. `AddAddress` then adds the address without a held name, and the next run's sweep treats it as a dead run's. I'll make `HoldAddress` return bool and print one line to stderr that names the address, its prefix, the device and the reason: the slots are full, another process holds the name, or no socket could be made, with `strerror`. For that last case, `Hold` must restore errno after its `close`. When holding fails, `AddAddress` does not add the address. It returns `Present` if the device already has that value and prefix from anyone, which needs a plain `AddressPresent` lookup, and `Failed` otherwise. Since a successful hold now comes before every add, the `HeldAddress` test in the EEXIST branch is redundant, and `OwnAddress` with no request takes the place of `AddressIsOwn` there.

The header comments have to change to match. `AddrResult` should say that an address whose name cannot be held is not added and gives `Failed` or `Present`. `RemoveAddress` should say it removes only an address that still carries the mark, and returns true only when it did.

An end-to-end test should pin down the user-facing case. Configure a run on a test device at 10.10.0.1/24, delete the address, and add the same value back with label `gw0:user`. Then SIGTERM the run, wait for it to exit, and check that `10.10.0.1/24 scope global gw0:user` is still on the device. The test helper `ConfiguredApp` probably also needs an optional expected console line, so that a later test can wait for a refused configuration rather than the port opening.